When two copies of the program run a fit from the same program folder, they use the same fixed job and report files there. One copy can overwrite or delete the other's job or report, so a user may see a report for the wrong fit, or no report at all.

A fit that finds the folder busy should wait its turn. While it waits, it should show the busy cursor and say "Waiting for another fit in the program's folder ..." in the status line. It should then run and show its own report, with no error boxes. Afterwards the status line and the cursor should return to normal.

Today `TKelmo` works inside one folder with fixed names. `WriteInput` writes the job file there. `Run` changes into the folder, removes any old report, checks that the job file exists, and starts the fitting program. `ShowOutput` then reads "output.txt" from the same place. Nothing coordinates this sequence with another process. A second copy of the program can write its own job, or delete the report, anywhere between our write and our read. That is the whole cause: the fitting program works from fixed file names in one shared folder.

Locking inside one process would not help, because the two copies are separate programs. I want an advisory lock on a file in the program folder, held from writing the job until the report has been read. A separate folder for each run looks tempting. But the fitting program probably expects its files beside itself, and the front end's lifecycle tests assume that folder too. So the lock it is. The lock file is left in place after a run, because deleting it would open its own race. The existing lifecycle test is therefore renamed to say the lock file stays, next to the iteration log. `TKelmo` will expose the lock path so tests can take the same lock from outside.

The waiting copy must not freeze the window. It sets the wait cursor as an override and puts the waiting text in the status line. It keeps the event loop running while it retries the lock, rather than blocking in a single call. When the lock is finally taken, or the wait ends for any reason, both the cursor and the status text must be restored. Otherwise a fit that ended early would leave a stuck hourglass. Because events are processed during the wait, I still need to check that clicking the compute button again in that window cannot start a second fit on top of the first.

This end-to-end test drives the real windows. It installs the fake fitting program in echo mode and fills the active slot with five points (i, 2, 3). A second thread takes the folder's lock and holds it until the GUI is seen waiting, or for about ten seconds at most. A zero-interval timer runs inside the click's event processing. It watches for the exact waiting text and, at that moment, records whether the override cursor is the wait cursor. Then the test selects the plane and clicks compute.

The test checks that waiting was seen, that the cursor was busy during it, and that no message box appeared. It checks that the protocol window holds exactly the echoed plane job, with CR LF shown as a single line end. Finally, it checks that the status text has changed back and that no override cursor is left.